After a lesson is saved, the header controls (slot, times and the rest) can still show what the teacher typed rather than what was actually stored, for example when the save fitted the lesson to a slot. The card should show the stored lesson header and count it as unchanged, so it matches the database. It also needs to know whether topic files or homework files are waiting, each on its own.

Right now SaveLesson fits the slot and times only in the record, as its comment says: the pickers and the slot combo keep what the teacher set. So after a save the header can disagree with the stored row, and ChangedFields still treats those boxes as typed. I am also making the slot and both times one field, WriteSlot, and the save may leave it unwritten when another copy of the program had moved the lesson. In every such case the header has to show what is stored. I will add one private step that puts the stored header into the controls and marks it as stored. It probably sets the boxes under a QSignalBlocker so the setting does not register as typing.

FilesPicked today loops over both trees. I am splitting it into a per-tree overload, with the old form built on top of it. That lets the save tell whether a waiting topic file or a waiting homework file needs its row. UploadPickedFiles then names the first waiting file when there is no owner.

Tests should check three things. After a save that refits the slot, the combo and the time pickers show the stored values. ChangedFields then reports nothing. The per-tree overload reports only its own tree.